In a locale whose decimal separator is a comma, the capture-seconds and bin-level-scale fields misread what the user types. The field accepts "2,5" as a number, but the value taken is 2 seconds instead of 2.5. A value like "0,11" is treated as 0, so the field turns red even though it is valid. The number check also lets a grouping separator stand anywhere. In a dot locale "2,5" passes as a number when it is almost certainly a mistyped decimal point. Fields should read values in the user's number format. A grouping separator should count only when exactly three digits follow it.

Today `isNumericText` already takes a `NumberFormat`, so it knows which character is the decimal separator and which is the grouping separator. `textValue` takes only the text and parses it as if the decimal point were a dot. `captureSecondsChanged` and `binLevelScaleChanged` first ask `isNumericText` with the user's format and then call `textValue(text)` without it. In a comma locale the check passes for "2,5", but the value stops at the comma and comes out as 2. The current test even pins that as intended behaviour ("CommaLocaleReadsTheWholePart"), and I want to replace it with the opposite expectation.

The fix I'd rather not make is a locale-aware library conversion or a rewrite of the comma into a dot before parsing. The field takes the format explicitly, so tests can set it without touching the process locale. The fix is simply to give `textValue` the same `NumberFormat` and have both field handlers pass it through. `textValue` should keep its lenient, prefix-reading character. It still skips spaces ("1 2 3" is 123, "2 e 2" is 200), stops at junk ("3x4" is 3), and accepts a missing or dangling exponent ("1e", "1e+" are 1). It still yields infinity for "1e999" and 0 for "1e-999". With the format it should skip grouping separators ("1,000.5" is 1000.5 with dots, "1.000,5" is 1000.5 with commas). It should take the format's decimal separator ("2,5" is 2.5, ",25" is 0.25, "-1,5e1" is -15). A second decimal separator ends the number, so "2,5,5" with commas reads 2.5.

The gate stays in `isNumericText`, and it needs tightening. A grouping separator should be accepted only when exactly three digits follow it before the next separator or the end. Otherwise "2.5" in a comma locale passes as 25, and "2,5" in a dot locale passes as 25. Both are far likelier to be the decimal key pressed in the wrong habit. So "12,345,678" with dots and "1.000" with commas are numbers, while "2,5", "1,00" and "1,0000" with dots, and "2.5" with commas, are not. Cases the table already had must still hold, like "1,", ",5" and "1.2.3" being rejected with dots and "1.000,5" accepted with commas.

Some cases are worth watching. `textValue("1,", kDot)` still reads 1, because the parser skips a grouping separator and the strictness lives only in the check. That is fine as long as every caller gates on `isNumericText` first. "2,5,5" with commas must be refused by the check even though the parser would read 2.5. In the field that means a red colour and untouched seconds.

Beyond the two field handlers, every other caller of `textValue` probably needs a look, since its signature gains a parameter. Each should pass whatever format it validated with.

For tests, I'll turn the `TextValue` table into text, format and value triples covering both formats. I'll extend the `NumericText` table with the three-digit grouping cases. The comma-locale seconds test becomes a table starting each case at 7 seconds. Accepted inputs are "2,5", "1.000" and "1.000,5", which should come out as 2.5, 1000 and 1000.5. Rejected inputs are "0,5" (probably below the shortest allowed capture), "2.5" and "2,5,5", which should turn red and leave the 7 alone. Bin-level-scale gets "0,11" as black and "0,1" as red, which shows the decimal part is now read at all.